When a hover step advances the guided script into a drag step, the mouse pointer over the target is not pinned down for that case. The pointer right after the advance, and after the next move over the target, should follow the recorded steps so the guided walkthrough shows the right cue.

The existing hover test in StepEngineTest covers hovering that advances a step and the pointer following the record, ending with Label1 back on PtrDefault. It does not cover a hover step whose next step is a drag step. That transition is where the rule matters. The hover step's code decides what happens on the advancing move, so the pointer shown at that moment is not simply the one the later move over the target gives. I want this stated as expected behaviour instead of left to chance.

I'll extend the same test. The script is an onTarget "0030" step followed by an onTarget "0041" step carrying put(101, "S0011"). After step(1), one hover over Label1 should move CurrentStep to 2 with the pointer at PtrHourglass. A second hover should switch it to PtrDefault. If the engine currently applies the pointer in a different order on this path, its pointer handling probably needs a look as well.